Loading the settings record is far slower than it should be when the settings file is large. Each field of the record is looked up on its own, so a store with thirty-odd fields gets opened and parsed again for every field. A file near the largest size we accept, which is mostly one long binary value wrapped over many lines, makes this very noticeable. The values can also disagree with each other if the file changes partway through a load. A whole load should read the file exactly once and take every value from that one reading. Saves must still keep every other byte of the file intact.

Today `ReadStoredValues` walks `SettingsFields()` and calls `GetSettingLong` or `GetSettingString` on the store for each field. For a `RegFileStore`, each of those reads goes through `ReadNumber` or `ReadText`, and each of those calls `LoadFile(path_)` and parses the whole document just to answer one name. So `LoadSettings` costs one open and one full parse per field. With a file of many megabytes that is dozens of full parses. It also means the record could mix values from before and after a concurrent write.

One fix the code suggests is caching the parsed document inside `RegFileStore`. I don't want that. The store has to see its own saves and outside edits right away, and a cache brings invalidation questions the store has never needed. Instead I'll add `ReadSnapshot` to the store. It loads the file once and calls back with a read-only `StoreSnapshot`, which is itself a `SettingsStore` that answers from that one `RegDocument`. Because the snapshot is a `SettingsStore`, the existing `GetSettingLong` and `GetSettingString` helpers and their defaults work on it unchanged. `ReadStoredValues` then only has to wrap its loop in the callback and read from `values` rather than from `store`.

The snapshot keeps references to the document and the path, so it must not outlive the callback. Passing it only as a const reference inside the call enforces that. Its writes should still fail, with a message that names the file, even though callers can't reach them through a const store. If the file is missing or can't be used, the snapshot should be backed by an empty document, so every read answers nothing, just as direct reads do today. `ReadSnapshot` probably also needs a default on the `SettingsStore` base for other stores, such as in-memory ones, that simply hands over the store itself. That still needs a look.

Parsing once only helps if the single parse is cheap. A parser that copies the accumulated value at each continued line would be quadratic on a large wrapped binary value. I'll make sure the reg-file parser stays linear, and test that with a cost ratio rather than an absolute time. I'll also check that serializing such a document returns every byte.

In the store tests, I'll count opens with inotify while `LoadSettings` runs, after storing a value for every field and asserting there are at least 30 of them. Inotify merges an event with an identical unread one just before it. If only opens were watched, many consecutive opens could collapse into one and hide the bug, so the watch covers `IN_CLOSE_NOWRITE` as well. An open, a close and another open never merge. The expected count is exactly 1, and `OUTwidth` and `OUTname` must come back as stored.

A second test pins down snapshot semantics. While inside the callback I save `OUTwidth` as 2. The snapshot must still answer 1, give "first" for `OUTname`, and give 0 for an unset field, while the store itself reads 2 afterwards. A store over a missing file must give an empty snapshot. A third test builds a file just under 16 MiB, made mostly of one continued `Blob` value with `OUTname`, `OUTwidth` and `OUTfolder` around it. It must load with one open, give those three values exactly, and read `Blob` as empty text. Then saving `OUTwidth` as 301 should change only `dword:0000012c` to `dword:0000012d` and leave the rest of the file byte-identical.